Drummers can't play along with a song yet. They should be able to pick an audio file, hear it come in on the click's bar line after the count-in, set its level, and see whether it is loading, waiting or playing. If a file can't be played, they should see the reason.

Right now the controller's Published state covers the kit, settings, MIDI, history and so on, and each change is announced through a Field value. There is nothing for a play-along song. The engine and AppState are getting song support: a decode on a worker thread, then waiting and playing states that follow the click. The UI needs a snapshot of that to render. I'll add a PlayAlong struct to Published with these parts: the song file (empty for none), three flags for loading, waiting and playing, a level defaulting to 0.8, and an error string for a file that was refused. I'll also add a playAlong Field so a change to it notifies only that slice.

I'm keeping it as one struct with a defaulted operator== instead of loose fields. That way the publisher can compare the old and new value and notify only when something actually changed. The flags are separate booleans, not one enum, which is simpler for the UI bridge, but probably only one should be true at a time. The bridge has to route Field::playAlong to the practice view. It should also refresh that view on settings changes, since the count-in is set there. A test should check that choosing an undecodable file keeps the previous song and sets error. It should also check that repeated polls with no change publish nothing.